The decoder tests cover the boundary where a far-back copy gains one extra byte, and today they do it with two separate tests, one at distance 0x2000 and one at 0x1FFF. The two tests are nearly identical and state the same rule twice. I want a single test that states the rule once: copies from 0x2000 or further are one byte longer than their code, and shorter distances are not. It should check both sides of the boundary in one place, and a failure should still show which distance broke.

Right now CopyFromDistance0x2000IsOneLongerThanItsCode and CopyFromDistance0x1FFFIsAsLongAsItsCode each call CopyFromFarBack(run, distance). Each builds the expected string "X" + run × 'a' + the copied bytes + "Z", decodes to that length, expects kDecoded, and compares against Output(). The only differences are the run (0x1FFF vs 0x1FFE), the distance (0x2000 vs 0x1FFF), and what the three-byte copy produces ("Xaaa" vs "Xaa"). Keeping them as two tests hides that they describe one rule seen from both sides of 0x2000.

I'll merge them into CopiesFrom0x2000OrFurtherAreOneLongerThanTheirCode, built on a small table of (run, distance, copied) tuples, which means including <tuple>. A loop with structured bindings walks the rows and builds the expected string with append calls. The Decode call stays as before. I'm choosing a table over a parameterised suite because it is lighter for two rows. To keep failures as readable as separate tests, I'll put SCOPED_TRACE(distance) at the top of each iteration. ASSERT_EQ returns from the whole test, so if the first row fails to decode, the second row is not checked. That is acceptable.

One thing needs care. The fixture is reused across loop iterations, so Decode and Output() have to give each call its own fresh output and not add to the previous call's. That probably holds, but I should check it in the fixture before relying on it. The test should pin down both facts: at exactly 0x2000 the copy yields one extra byte, and at 0x1FFF it does not.